A front end keeps a picture and a text loaded, but a run does not always name them. If the document's target is one of those held files, the run writes over it and the user loses the picture or the text they are working with. This should also hold when the target is the same file under another name, such as a hard link. Such a run should instead be refused before anything is written. The error should name the target and say which input it is. When the run names its own picture or text, those replace the held ones.

A run probably already refuses a document whose path is its own picture or text file, and EOverwritesInput with messages like "is the text; the document would be written over it" points that way. But a front end such as the window can hold a loaded picture and text that a given request does not name. The export dialog now receives the loaded files, which suggests the same concern there. So the request needs to carry the held picture and held text file. The overwrite check has to treat them as inputs too, unless the request sets its own PictureFile or TextFile. In that case the request's file takes the place of the held one, and a document may then land on the old held picture.

The comparison should be by file identity, not by path string, so that a hard link such as linked.htm pointing at held.txt is caught. That probably means std::filesystem::equivalent, applied only where both files exist. A held file may not exist, or the target may not exist yet, and neither case should throw an unrelated filesystem error. The refusal must come before the target is opened, so the held files keep their exact contents.

The test should run three cases: the held picture as target, the held text as target, and the text through a hard link. Each case must raise EOverwritesInput, whose File() is the given target and whose Message() is exactly the picture or text wording. Afterwards both held files must be unchanged. A last run sets PictureFile to another picture, sets TextFile, and targets the held picture's path. That run must succeed and leave an HTML document starting with "<!DOCTYPE" there, which shows the request's own inputs take precedence.